Full screen over the desktop always uses the first display's size, even when the window is on another display. If the display's resolution changes or the window moves while in full screen, the view keeps its old size. It should fill the window's own display and follow that display's resolution, as a window does.

Today ToggleFullScreen passes FullScreenWidth and FullScreenHeight to SetWindowFullScreen. Under the desktop full screen those come from the size that SetFullScreenSize asked the display for earlier. The SDL side asks display 0. So a window on a second display goes full screen at the first display's size. The resize handler also skips ResizeView whenever FullScreen is set. That is right for full screen at a display mode, which keeps the mode's size. It is wrong over the desktop, where the window takes its display's size.

My plan: when DesktopInUse, re-query the display mode just before going full screen and take its width and height, guarding against a failed query or a zero size. I also add ViewFollowsResize, true when not full screen or when over the desktop, and the event handler uses it instead of testing FullScreen. The SDL queries need to use the window's display rather than display 0.

The test should move the window to the second test display and toggle, expecting 2560x1440. It should then change that display to 1280x720, send a resize, and check the view and the re-centred cursor.